Timestamps past the system clock's range come out of parse_rfc3339 wrapped into the past. An expiry of 9999-12-31 then reads as earlier than now, so a session that should never lapse is treated as expired. Far-future and far-past dates should keep their order relative to now.

Right now parse_rfc3339 builds the whole instant, nanoseconds included, and then does a time_point_cast to system_clock::duration. That duration counts nanoseconds in 64 bits, which runs out in 2262. So a year-9999 expiry overflows when the nanoseconds are added, before the cast, and wraps around, and callers comparing against now see it as already past. Very early dates can go wrong the same way in the other direction.

I'll compute the instant in whole seconds, apply the offset there, and compare it against floor<seconds>(Point::max()) and ceil<seconds>(Point::min()). Anything at or beyond those bounds clamps to max or min. Only after that check do I convert and add the fractional nanoseconds. Clamping saturates but keeps the ordering that expiry checks depend on, which is all they need. A test should cover 9999-12-31 with fractional seconds, 2263 with a +14:00 offset, and 0001 with -12:00, each compared against now. It should also confirm that 2262-04-11T23:47:15Z is still below the clamped far value.